Loading a .pak model from a FAT disk, such as a USB stick, fails on Linux: the step that puts the expanded or packed file in place finds neither the rename flag nor hard links, and setting permissions is refused because FAT through FUSE gives every file one fixed mode. Under Wine on a busy machine, starting gzip.exe also fails now and then, and the model does not load. Both kinds of .pak, raw and gzip, should load on FAT and leave no work files behind. A failed gzip.exe start should not fail the load. When the linked-.pak test fails, it should report why.

Today `own_file_rename_new` tries `renameat2` with `RENAME_NOREPLACE` first. If the file system lacks that flag, it falls back to `link` onto the target and then removes the old name. On FAT the link fails as well, so the function returns 0, `own` stays where it was, and the load gives up. `own_file_permissions_take` fails on the same disks in another way. It always calls `fchmod` to copy the source's 0777 bits, and FAT through FUSE refuses any change of mode, so the function reports failure even when the bits already match. On Windows, `program_run` returns -1 the moment `CreateProcessA` fails. Under Wine the child's process sometimes ends before the wineserver hears that it started, and that shows up as `ERROR_INTERNAL_ERROR`.

For the rename I want a third step after the hard link, taken only when `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. In that case I check the name with `name_present` and call plain `rename` only while the name is free. Every other refusal, `EEXIST` among them, still ends with 0. This is two steps rather than one, but FAT holds no links, so a dangling link that the check could miss cannot be there. I prefer this to always checking and then renaming, because disks that do have the flag or hard links keep the one-step path. The header comment has to be rewritten to match. It currently says Windows uses `MoveFileEx` without `MOVEFILE_REPLACE_EXISTING` wherever the file system has no hard link, and that two-step fallback now belongs to FAT on both systems.

For permissions, the simplest fix is to skip `fchmod` when `(to.st_mode & 0777)` already equals the source's bits, and to count that as success. The doc comment should then say "as wanted" rather than "were set". The `fchown` calls stay as they are, since their result is already ignored.

For the Wine start failure, I retry `CreateProcessA` up to a fixed number of attempts in all, and only on `ERROR_INTERNAL_ERROR`. Any other error still returns -1 at once. A retry is harmless here because none of the child's code has run, so gzip cannot have touched any file. If every attempt fails, the function still returns -1.

The tests need to pin down three things. First, on a FAT folder mounted inside DATA\glm, files-probe.exe must run under Wine, print no FAIL, and reach its last check about an earlier rename's name. That check must pass. Then a raw and a gzip .pak on that disk must each load into a slot, which shows up as the touch answer going from 1 to 0. No own work files may be left after either load. In the end the raw .pak must be packed, the gzip one must be byte-for-byte unchanged, and only the two .pak names may remain. Second, a test injects a failed start. A preloaded library, steered by an environment variable naming a folder, ends the first gzip.exe start once the test has made that folder. The test expects the library's marker file to appear, the packed model to load anyway, and no work files to be left. It must unset both variables right after the engine starts, so no other test inherits them.

Third, the linked-.pak test tells me nothing when it fails. I'll set up slot 743 before the loop and assert that 740 and 743 touch, so any later failure belongs to the linked model and not to meteor.glm. I'll also attach diagnostics to the failure message. One part reports whether the .pak is still the link, is gone, or is now gzip or raw, and lists every name in the folder that starts with the model name. The other part collects the `gzip:` lines and Wine `:err:` lines from the trace file.